Every plugin that hands out resource ids (the HTTP plugin, the store, the file system plugin and the tray) keeps its own id table: a map, a mutex and an id helper, each written slightly differently. Each also declares its own private error type and wraps its commands in a try/catch to turn that type into a failure. The wanted outcome is one shared way to hold these resources and one shared way to report failures. The HTTP plugin's messages and behaviour should stay as they are. Fixes to locking or id handling should then land in one place.

Today the HTTP plugin keeps in-flight requests in a `std::map<std::uint64_t, std::shared_ptr<Request>>` guarded by `lock_`, and picks ids through `next_rid()`, which calls `next_resource_id` from the random id header. `find`, `take` and the destructor each lock the map by hand. The destructor swaps the map out under the lock and cancels outside it. `take` erases under the lock and cancels afterwards. On top of that, the file defines a local `Fail` struct. `invoke` wraps every command in a try block that turns `Fail` into `Failure` and a `json::exception` into "bad arguments: …". The store, fs and tray plugins repeat the same map, mutex and private error type, so the duplication is the real problem rather than a bug in this one file.

I want a shared resource table that owns the lock and the id allocation. It should expose allocate, get, take, take-all, find-by-value and close. Then `find` becomes a typed lookup that throws when it gets null. `take` becomes a typed removal that cancels only when something was actually removed. The destructor cancels whatever take-all hands back. The plugin's `lock_` and `next_rid()` go away, along with the random id include in favour of the new resources header. Going through typed accessors such as `get<Request>` lets one container serve stores, icons and requests alike. Keeping a templated map per plugin would have kept the per-plugin locking I am trying to remove.

For errors, I would throw `Failure` itself instead of a file-local `Fail`. That lets me delete the try/catch in `invoke` and have each command just return. This only holds if whoever calls `invoke` catches a thrown `Failure` and a `json::exception` and turns them into the same results as before. I still need to check that the dispatcher does this. That includes the "bad arguments: " prefix, because `args.at("rid")`, `cfg.at("url")` and the header `pair.at(0)` calls can all throw json errors. If the dispatcher words it differently, the text the user sees changes, and I have to decide whether that is acceptable.

The ordering and edge cases must survive unchanged. `take` used to return nullptr for an unknown rid without cancelling. The new version must still skip `cancel()` when the table returns null, because `resource_close` reports `take(args, false) != nullptr` as its boolean. In `send`, the paths where the timeout, the cancellation or the failure takes the request must still unlock `r->m` before removing it. The rest of `send` and `read_body` keeps its shape. The destructor must still cancel outside any table lock, since cancelling joins into worker state. I expect take-all to hand back owned pointers after releasing its own lock, and I should confirm that.

Other plugins change the same way. The store plugin uses find-by-value so that one loaded store keeps a single id. The fs plugin throws the resolver's failure directly. The tray plugin empties its icon table on destruction. Those parts depend on the shared header and on `Failure` being throwable, so all of them go in together.

Tests should pin down the following. An unknown rid in `fetch_send` or `fetch_read_body` still fails with "the request is finished, cancelled or unknown". `resource_close` returns true once and false the second time. `fetch_cancel` and destruction cancel requests that are still running. Concurrent `fetch` calls get distinct ids. A malformed argument, such as a missing `rid` or a non-string URL, still comes back as a failure rather than escaping as an exception. The base64 and byte-array errors from `bytes_of` still carry their exact text.